Lengths on the printed panel template are formatted by hand in several places: the start x label, the end label and the title block. The panel readout, the plate drawing and the bend marks each do the same. Each place scales the value itself and appends a unit name, so the same length can read differently from one sheet to the next, or from sheet to screen. I want every length on the panel template to be written the way the rest of the program writes lengths, in both centimetres and inches, so that a builder comparing numbers across outputs sees the same text.

In MakePanelDrawing the function takes a length factor f from LengthFactor(units) and a unit name u from UnitName(units). Three places then build their own text from FormatNumber(value * f, 2) followed by u: the "x = …" label beside the first tick, the "end x = …" label, and the len lambda that feeds the title block. Other parts of the project already build length text elsewhere. PanelLengthText formats with FormatFixed and UnitAbbreviation, and the plate drawing and board marks have their own copies of this. Each copy decides the decimals and the unit wording for itself, which is the cause of the drift.

The project has a shared length formatter, FormatLength in geometry/number_text.h. It takes the value in centimetres and the unit system, and the plate drawing uses a form that also takes a decimal count. I am moving these sites onto it rather than tidying the local lambda. A better local lambda would still be one more copy that can drift. Once the labels and the title block all go through FormatLength, f is no longer used here and can go.

I call FormatLength without a decimal count here. The old code hard-coded 2, so whether the output stays the same depends on FormatLength's default, which I still need to check. UnitName stays, because the "x = 0" branch for a panel that starts at the axis still writes its unit by hand. That branch could now read differently from the FormatLength labels beside it, for example unit name against abbreviation, and it also needs a look. The other label texts keep their prefixes "x = " and "end x = ", only the number and unit part changes. The placement loop for the end label measures the new text's extent, so a longer or shorter string just moves it.

A test should build a panel drawing in each unit system and check three things: the start label, the end label and the title-block lengths must equal FormatLength of the raw centimetre values. It should also cover a plan with startX of zero, to pin down the wording of "x = 0".